Owner lines for natural persons in the LV summary can carry stray blanks today. An empty part of the name or address leaves a doubled or edge blank, or a dangling comma. Each line should show surname then first name, separated by single blanks and trimmed at both ends, so the text reads cleanly and links work.

The LV summary test already checks that each owner line ends with its type and that an OFO owner's searchKey equals the truth surname. Beyond its ending, it says nothing about the text of the line itself. Other tests probably show the symptom: the owner key comes out as "Novák," with the comma attached, and the anonymised export shows "@, " for a name cell with no name in it. Empty name or address parts seem to be joined with separators anyway, leaving blanks and commas behind. The fix should probably go where the shown text is assembled, so that separators appear only between non-empty parts, rather than trimming afterwards, which would leave inner doubled blanks.

For OFO rows I want the test to pin three things. The line equals its own platform::trim, and it contains no two consecutive spaces. It also contains the truth surname, one blank, then the first name, using testing::truthName on subject[4]. The existing searchKey check stays as it is.